When `md label` finds no label program installed for the chosen `--program`, the CLI prints its own reflowed copy of the "can't find" text to stderr. That copy can drift from the desktop app. This failure should show the app's real "can't find" message through the same message box path the rest of the program uses. It should still end with the note about `--pdf` and return 1.

Today, when `doc.IsLabelProgramInstalled(program)` is false, `CmdMdLabel` picks `str::kCantFindSmartLabel` for program 2 or `str::kCantFindLabelMaker` otherwise. It then rewrites every " \n" in the text to a single space and writes `str::kAppName`, a colon and the text to `ctx.err`. The message text is right, but the CLI prints it with its own formatting and skips the host's message box entirely. Anything that watches or records host message boxes never sees this failure.

I plan to send the same string through `run.Host().MessageBox` with `str::kAppName` as the caption, no icon, an Ok button and application modality. The host then does the rendering, so the " \n" folding no longer belongs here; probably the host's message box handles line breaks for the console. The `md label --pdf FILE` note stays on `ctx.err`, because it is CLI-only advice, and the command still returns 1. A test should check that a missing program 2 raises the Smart Label text, and any other missing program the Label Maker text. It should also check that the note still reaches stderr.